When a node is freed while the tree still refers to it, the tree keeps acting on it. This happens with the drop target during a drag, with the pressed check node, and with the nodes held in clipboard or drag state. The freed block can be reused for a new node. Then the expand timer, a checkbox release or a class-library drop acts on a node the user never touched. Freeing a node should make the tree forget every such reference.

DoFreeNode already clears the hint window, the edited node and fLastStructureChangeNode. It does nothing for DropTargetNode, fCheckNode or the transfer object. The transfer object's fClassDropTarget and fDragNodes keep raw pointers. The allocator probably hands the same block back for the next node. A pending ExpandTimer would then expand that new node, a space or mouse release would toggle its check, and ClassDragDrop would report it as DropTargetNode. In DoFreeNode I clear fCheckNode. I clear DropTargetNode and also stop ExpandTimer, because clearing the pointer alone leaves the timer to fire. The transfer state lives in its own class, so a private TransferNodeFreed helper returns early when there is no fTransfer. It clears fClassDropTarget and removes every copy of the node from fDragNodes with erase/remove. That removal needs <algorithm>. EditedNodeFreed should also clear fEditNode even when no edit is active.

Tests should free the drop target during a drag and check that DropTargetNode is null. After the timer delay has passed, they should check that a newly added node was not expanded, and that a class drop then reports a null target. A second test presses space or the mouse on a checkbox, frees that node and adds a new one. Releasing must leave the new node unchecked.